A page can call a command with arguments of any size. If memory runs out while a command body takes those arguments, or later while the body runs, the failure currently escapes the dispatcher and can end the run. For sync and async commands alike, the caller should instead get an ordinary error answer saying that memory ran out.

Today dispatch_command finds the entry in kCommands and then calls entry->body(call) straight into call.respond for sync commands. For async ones it posts a lambda onto async_runtime() that does the same with the moved call. Neither path catches anything. A std::bad_alloc thrown while a body copies or decodes a huge argument therefore unwinds out of dispatch, or out of the asio handler, and the page never gets an answer. That breaks the promise that every call is answered exactly once.

I'll wrap the body call in one small helper used by both paths, so they cannot drift. It catches only std::bad_alloc and turns it into answer_error with the shared kOutOfMemoryText. Catching everything would hide real bugs. Parse-time failures such as too-deep or too-large arguments are handled earlier, by the page-call path, so this helper only covers what happens inside bodies. Tests should check that a body throwing bad_alloc yields exactly one error answer with that text, both sync and async.